Several source files, this one included, drift from the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not choose, and chained test-row inserts are packed onto one line. Reformat them so that running the formatter produces no changes and review diffs stay free of layout noise.

Here the kGroupNumbers constant starts its QStringLiteral on a new line after the equals sign. The concatenated SQL literal and the chained .arg(typedtext::trimSql(...)) call hang beneath it. The formatter wants the literal on the declaration line, with the continuation and the .arg call aligned under it. The SQL text, its %1 placeholders, the grouping and the ordering stay exactly as they are. The comment above it also stays, since it still describes the query truthfully. The change is whitespace only.

The same kind of drift shows up elsewhere. The UPDATE target string in the trim helper runs past the column limit. isEmptyInput is split where it would fit on one line. The storedAndShown_data rows need each streamed input and shown value on its own aligned line. I apply the formatter's choices rather than pick a layout by hand, so the next format run stays quiet. No behaviour changes, so no new test is needed. The existing test rows must keep the same inputs and expected shown values.